When a dropdown list (for example a team's strategy list) opens from a grid cell near the bottom of the league properties page, it lands in the wrong spot: it overlaps the cell or floats a row away. It should sit flush above the cell, sized to its items.

Right now mFlxPos_AllignmentDone calls basFlexGridCommon::OpenListAboveWhenBelow before it clears and refills the list, and only then calls FitListToItems. The placement decision therefore works from whatever height the list had before: possibly a stale size or a default. It then checks whether the list fits below the cell within view_.ListAreaHeight(), and when it flips above, it uses that height too. After FitListToItems resizes the list to its new item count, the list's foot no longer meets the cell's top. The fix is to place the list once, after it is filled and sized. Placing it twice, once before and once after, buys nothing, because the early call has no correct height to work with.

The existing test fake returns 99999 for ListAreaHeight, so it never hits the flip-above path. That hardcoded value should become a settable field. A test can then fill a strategy folder with five files, add twelve teams, and shrink the list area to 60 past the bottom of row 12's cell. The test opens column 3 of row 12 and checks that the list is visible with five entries. It also checks that the list's bottom is at or above the cell's top, and that it is less than one cell height above it.